The car page in the main window is still an empty placeholder. Picking it in the sidebar shows a blank page, so there is no way to choose and connect the QOR transmitter, wheel base, pedals or shifter, to refresh the lists of ports and controllers, to start or stop transmitting, or to turn auto-start on or off. This page is where a car session is set up and run, so it needs real content. Its controls must drive the controller, and the page must match the controller's state when the window opens and whenever that state changes.

Today buildPages adds the start page and then a bare QWidget in the car page's slot, with a comment saying that page will arrive with its own builder. The info, vehicle, helicopter and motion pages, and the race control page, follow in a fixed order, so the stack index the sidebar uses for the car page already points at that empty widget. What I need is a real page in that exact slot, so that navigation and every index after it stay where they are.

I'll build the page in its own buildCarPage and call it where the placeholder is now. The page code will probably live in a separate source file, because it is large: device rows, console, telemetry. That file still needs the same scroll frame the other pages use. makePageScrollArea is a free function in the anonymous namespace, so only this file can reach it. Rather than copy it, I'll make it a MainWindow member and close and reopen the anonymous namespace around it. The helpers that stay file-local, such as makePageContent and makeChooserCard, keep their current scope. The header has to declare the member.

I'll do the wiring in buildPages, after every page exists and after the race control objects are created. The refresh button is connected to both onRefreshSerialPorts and onRefreshInputDevices, so one press updates the serial combos and the game-controller combos together. The transmitter, wheel base, pedals and shifter rows go through a small connectDeviceRow helper to their connect slots, so I don't repeat the same connect four times. The TX button triggers onStartStop.

Auto-start is two-way. The button's toggled signal sets the controller's flag. autoStartEnabledChanged sets the button only when isChecked differs from the new value, which stops the two signals from bouncing off each other. configModeChanged refreshes the page status. runningChanged already reaches updateCarPageStatus through the device signals hooked up in the constructor, so connecting it again would only refresh twice. I'll note that in a comment. At the end I fill the port combos and the input devices once and update the status once, so the page is correct before any signal fires. Edge cases to keep in mind: no ports or controllers present, a connect pressed with only the placeholder selected, and the auto-start value the controller already holds at start-up.

A test should check the following. The car page sits at the stack index the sidebar uses for it. A refresh fills both the port combos and the controller combos. Toggling auto-start in the UI changes the controller, and changing it on the controller updates the button without a feedback loop. Pressing the TX button reaches start/stop, including the pedal check dialog when it appears. Connecting a simulated transmitter updates the status. A connect with nothing selected gives a warning and does not try to connect.